Objects whose code sits entirely in ".text" have no program and should always be refused, naming their functions. Today some get through. A function left behind whose first instruction is an exit of a register other than the usual one slips past, and so does a function that calls itself. Such objects should be refused with the same "no program" message.

Right now VIMBO_QEL_CheckProgramLeft only acts when the dead-function removal reports that it removed something. Even then it refuses the object only if every 8-byte word of every code section equals BPF_OP_EXIT. Nothing outside ".text" calls these functions, so the removal empties every body it can. What it cannot empty, such as functions calling each other or a body beginning with an exit that it takes for already emptied, stays behind as live-looking words. The check then wrongly concludes that there is live code. The count of removed functions is the wrong signal too: with nothing removed, the check never runs. I'll drop both the count and the word scan. The rule becomes: if every program section with nonzero size is a text section, and there is at least one such section, refuse the object. Any code in a section of its own still returns 0. An object with no code at all also returns 0 rather than being refused.

The caller in _vimbo_qel_convert must call VIMBO_ELF_DelUnusedFuncs on its own and then run the check. The header comment needs rewording to match. Tests should patch no_section.o two ways, once with an exit of r2 at the start of ".text" and once with a call to itself. Both should expect the "no program … (.text holds prog)" message.